A damaged classic netCDF file with a few corrupt header bytes can make the netCDF library allocate gigabytes, stall for seconds, or crash when an allocation fails. The reader trusts whatever counts and lengths the header declares. Such files should be turned away before the library opens them. A file that is only the "CDF" signature, or is cut inside its header, should be rejected as not a file at all.

Today a file that starts with "CDF" and a version byte is handed straight to the library, which takes every count in the header as given. A signature alone is even detected as an empty report file, and a header cut at 100 bytes still opens as a station file that then fails on read. I want a cheap check, declared in this header, that walks the header itself. It covers the dimension, attribute and variable lists, names, attribute values and each variable's dimension list. Every count must fit in the bytes left, names may be at most NC_MAX_NAME long, and a variable may have at most NC_MAX_VAR_DIMS dimensions. It reads only counts and lengths.

The edge cases come from the format. Counts are 8 bytes in version 5. Offsets are 4 bytes only in version 1. Attribute types above 6 are allowed only in version 5. An absent list is a zero tag with a zero count. A file too large for memory probably needs to pass just a bounded prefix. The detection tests should change: the bare signature and the cut header now give -1. New tests should build headers byte by byte and pin each bound.